cbeam can only open .bmf beam files from the command line. Beams saved in the JSON format are rejected when passed as the argument, so users have to launch the program and load them by hand. The program should accept either a .bmf or a .json file on the command line, picking the format from the file's extension, and the --help text should say so.

Today main includes files/bmf.h and, when an argument is given, sets state.InputMode to 1 and calls cbeam::LoadBeamFile on the path. If the FileResult is ok it opens frmInput straight away. That loader only reads .bmf, so a .json beam can't be opened this way, and the usage text only names FILE.bmf. I want a single entry point that dispatches on the extension, a LoadBeam declared in a new files/beam_json.h, rather than branching on the suffix here in main. That keeps the choice of format in one place, and the start dialog's file load can probably reuse it. The rest of the startup path stays as it is: typed mode until the file is accepted, and the input window opens on success.

The help text gets updated to show [FILE.bmf | FILE.json] and to say that a .json file is recognised by its extension. I still need to check how the dispatcher handles an unknown or uppercase extension; most likely anything that isn't .json falls back to bmf. Tests should cover that a .json argument loads into state, that a .bmf argument behaves exactly as before, and that a malformed JSON file returns a result that isn't ok.